Double-clicking a toolbar button currently acts as two presses. A toggle button flips twice and ends up back where it started, and the host receives two MouseDown events and two MouseClick events. A double click should act as one press: the toggle flips once and there is one Down and one Click. The second release should still report MouseUp. The next single click afterwards must behave normally again.

The toolbar handles press and release but does not override the double-click handler. Qt's default QWidget::mouseDoubleClickEvent passes the event on to mousePressEvent. So the second press of a double click goes through the full press path: it flips the toggle again and raises MouseDown. Its release then passes the `inside` test in mouseReleaseEvent and emits MouseClick a second time. I could try to spot a double click inside mousePressEvent from timing. Overriding mouseDoubleClickEvent is simpler, because Qt already tells me which press is the second one.

In the override I skip the right button, a bar that is not hover-enabled, and points outside m_tipRect. In those cases I return without calling the base class, so nothing reaches the press path. Otherwise I set m_tipCaptured so the release is still handled, and I record m_pointer and m_currentIndex as a press would. I also set a new m_doubleClick member, declared in the header. On release I read and clear that flag with std::exchange before emitting MouseUp, so it cannot leak into the next click. MouseUp is still emitted, and MouseClick is emitted only when the flag was clear. The test's send helper needs to report the held button on MouseButtonDblClick too. The test should pin down several things. The sequence press, release, double click, release gives exactly Down, Up, Click, Up. The toggle flips once, and MouseIsDown ends false. A following single click gives Down, Up, Click again.